Across the test suite, tests read, write and append files by hand with open-check-read or open-write-close blocks, repeated in many places and done slightly differently each time. I want the tests to use the shared test-support file helpers consistently, so a failed write or read is caught in one place and the tests stay short and readable.

In the Codex provider tests, two spots handle files by hand. One makes an empty, non-executable "codex" file by opening a QFile for writing, asserting the open and closing it. The other flushes AppLogger and reads LocalFileStore::logPath() with its own QFile to look for the "WARN codex app-server exited (…)" line. The shared test support already offers writeFile and readFile, and the same pattern appears in the login item, usage command, headless, end-to-end and snapshot store tests. So I'm adding appendFile and setModified next to them, and I'm retiring the local appendFile in the snapshot helpers.

Here I swap in writeFile(path, {}) inside ASSERT_TRUE. It still truncates and creates the empty file, and a failure still stops the test. I pass the log read through readFile straight into contains(). The one thing lost is the separate assertion that the log opened. If the open fails, readFile probably returns empty bytes, so the contains check fails anyway and the test still catches it. The other assertions stay as they are: the restart timing at 60 seconds and the state detail.